The capture worker hands datagrams to the window one at a time, so every single datagram costs the window a separate call. At ordinary traffic rates that burdens the window. Datagrams should reach the window in bounded batches so it can keep up and still return to its event loop quickly.

Today the window environment's makeCapture takes a DatagramSink and passes it to CaptureEngine. The worker reads one datagram, checks the spans, then calls Arrived and Counted on the sink for each one. That means one cross-thread hand-off per datagram. The engine is moving to a Handover interface with HandOver(span of CapturedDatagram) and CaptureEnded. The worker gathers up to 256 datagrams per batch, and only the first read in a batch waits for the stream. So the factory signature in the window's Environment has to take a Handover&, and this header needs to include capture/Handover.h. I could keep DatagramSink and loop over it, but then the per-datagram cost stays, so the interface itself changes.

Every place that builds a makeCapture needs the new lambda: the production environment, the bench environment and the test window environment. The test sinks need rewriting as Handover subclasses. The window's own Handover implementation probably still needs a look. It has to process a whole batch and still count each datagram. Tests should check that datagrams read before an end are still handed over, and that the end is reported after them.